Several tests in the suite that drives fetchwell-cli against the simulator repeat the same five-line setup. Each one writes a single report R1, starts the simulator so that the first chunk arrives late, starts the CLI, and waits until the host has asked for that chunk. The copies differ only in the report text and in whether the CLI gets --erase. That makes the tests hard to read, and the timing setup is easy to change in one copy but not the others. I want this setup in one shared place. The tests should keep doing exactly what they do now.

Three tests use the same setup: CtrlCWhileAChunkIsAwaitedSendsTheAbortByteNext, the parameterised ASignalWhileAChunkIsAwaitedCancelsAsCtrlCDoes, and CtrlCDuringTheLastChunkKeepsTheRecordsEvenWithErase. Each writes the text to reports / "R1" and starts the simulator with chunks of 100 and a 300 ms pause before byte 268. Each then starts the CLI with --port and --folder pointing at base / "out", and asserts that HostSent sees AfterDownloadCommand() equal to "C". Only the first test explains why byte 268 is the one held back: it is the first byte of the first chunk, and the delay gives time to signal while that chunk is awaited. The other two repeat the magic numbers without saying so.

I'll add a protected member function on the CliAgainstSim fixture that takes the report text and a vector of extra CLI options. The text has to be a parameter because the last-chunk test uses 99 'r' plus a form feed, and the other two use 299. Extra options are needed because two tests pass --erase and one passes nothing. I'll take the vector by value and insert the common --port and --folder arguments at the front. That keeps the argument order the same as today, with the extra options last. The comment about byte 268 and the 300 ms moves onto the helper, so every caller gets the explanation.

The helper needs no gtest parameter. CliSignalTest derives from CliAgainstSim, so it inherits the member, and the caller still sends the signal itself. That is the reason the helper stops at "the host has asked for the chunk" and sends no signal: one caller uses GetParam(), the others use SIGINT. Rolling the signal into the helper would force a parameter for it and hide the one step that differs between the tests.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the host never asks, the test would carry on and signal a CLI that is in an unexpected state. A fatal failure is still recorded, so the test fails either way, and the follow-up expectations may just add noise. If I want a strict early exit, callers can check HasFatalFailure(). For now the failure is reported, and the remaining steps are a Wait with a limit, so the test still finishes. The helper has to return void for ASSERT_TRUE to compile, which suits this use.

Nothing outside this test file needs to change; the simulator flags and CLI options stay as they are. The existing assertions pin the behaviour down: exit code 130, and whatever each test checks about the host bytes and the output folder. If all three pass unchanged after the refactor, the shared setup matches the old one.